When several nodes share one listening port, a single keeper process serves the port. If that keeper dies, because it was killed or because it stopped together with the node that started it, the surviving nodes never notice. Nothing takes its place, and callers who find every node busy are no longer told so. Busy callers are also mishandled when the keeper is alive: it turns away only one per wait, and the short listen queue leaves further callers stuck unanswered in the kernel. A lost keeper should be replaced quickly by one surviving node, and every waiting caller should hear the busy text.

Today `ModemCore::Step` runs `UpdateListener` and the call-state switch, and `PollEvents` only tells the timer descriptor apart from the call's socket. No node ever checks on the keeper. `BindListener` calls `listen` with a fixed backlog of 16. So once the keeper process is gone, no node notices, and its work of telling queued callers they are busy stops. Separately, any caller beyond 16 in the queue waits in the kernel with no reply at all.

I want each node of a shared port to keep a link to its keeper. The new `WatchSharedListener` gives that link, or -1 when there is none, and it sets `renewed` when the descriptor has changed. I register the link in epoll with `EPOLLIN | EPOLLRDHUP`, so the keeper's end wakes an idle node at once. `PollEvents` then sets `keeperSaid_`. Watching alone is not enough. When the link is -1 there is nothing to watch, and another node may already have started a fresh keeper. So `Step` also looks every `kKeeperLookMs` (500 ms). `nextKeeperLook_` starts at 0, so the first `Step` looks right away. When the link or its `renewed` flag changes, I unwatch the old descriptor before watching the new one. Nodes without a `ShareDir` skip all of this. `keeperSaid_` is cleared together with the other per-poll flags. The keeper descriptor never collides with the connection check, because it is tested first and -1 never matches a real fd.

The rest lives elsewhere. `StartKeeper` must take the listening socket the node already holds instead of binding a new one, since the port is still held by every node. The keeper's busy path should accept and turn away every queued caller, not just one. That loop ends only when `accept4` fails, so whether the keeper's listening socket is non-blocking still needs a look. The header gains the declarations and the new members.

For the queue, I read `/proc/sys/net/core/somaxconn` and pass that value to `listen`. If the read fails or gives a non-positive number, I fall back to `SOMAXCONN`. The kernel caps the backlog there anyway, so asking for the system maximum is the honest choice.

Tests should pin down several things. Killing the keeper leads to exactly one replacement keeper within about one look interval, or immediately when the link's hangup is seen. Other nodes join that replacement rather than starting their own. A node without `ShareDir` never touches the keeper. With all nodes busy, more than 16 simultaneous callers each receive the busy text instead of hanging.